The code that copies a RowTable's cells into a plain item model is written out twice in this file. One copy builds a fresh model for the search floor's list. A second copy, inside searchFloor's query handler, refills the property model whenever the filter changes. The two copies can drift apart. The refill should share the one cell-copying path, and it should behave the same as today: every property row when anything matches, and an empty model when nothing does.

Right now itemModel makes a QStandardItemModel sized to the table and sets one QStandardItem per cell, decoding each string_view as UTF-8. In searchFloor's handler, propertyModel goes through the same nested loop, written out again inline. When the filter has any rows, the handler sets the row count to properties.rowCount(). When it has none, it sets the count to 0 and skips the loop. The duplication is the only problem. Two of the other files in the change pull repeated table-view setup into one shared helper in the same way.

I'll split out a function that takes an existing model by reference and a RowTable. It sets the row count to the table's row count and then fills every cell. itemModel will create a model with zero rows and the table's column count, and then call this function. The handler doesn't need its own branch. It can pass either properties or an empty RowTable with the same columns, built as RowTable{properties.columns, {}}. That gives a row count of zero and no loop work, which matches today's empty case. I still need to check that RowTable's aggregate layout really takes the columns first and the rows second. The new function never sets the column count, so the property model keeps the columns it was built with.

A test should type a matching query and check that every property row and cell appears. It should then type a query that matches nothing and check that the model has zero rows but its column count is unchanged. Typing a matching query again afterwards should bring the rows back.